Error messages for failed file operations give a poor reason in two Windows cases. A name with characters the file system forbids falls through to the raw system error text. A path whose parent part is actually a file is reported as a missing folder. Users need the true cause so they can fix the name or the path.

Today `fromSystemError` maps a set of errno values to German texts and falls back to `strerror` for anything else. `EINVAL` has no case of its own. On Windows, that is probably what the system reports for a name with characters the file system forbids, so users get the generic text instead of being told the name is the problem. I am adding an `EINVAL` case that says the name contains characters the file system does not allow.

The other case is harder. When some part of the path before the last name is an existing file, Windows gives `ENOENT` rather than `ENOTDIR`. So in `reason`, when the error is `ENOENT` and a path is given, I walk up from the absolute parent directory until I find an entry that exists. If that entry is not a directory, I report the `ENOTDIR` text. The walk stops when `absolutePath` no longer changes, which handles the root.

I do this in `reason` itself rather than in each caller. That way the log, read and replace code all benefit, and those callers are already moving to `SystemError::last()`. Tests should cover a path that runs through a file, and a genuinely missing folder, which should still give the missing text.